The failed-post status 404 is written as a bare literal in several places in PostFormOver, and the header comments say "404" in their own words. Callers and tests that check for a failed post need one named status to compare against. The code and its documentation should also agree on it everywhere.

PostFormOver starts with status 404 and sets it back to 404 in its catch-all handler. It also turns any negative status into 404 before returning. The header comment describes every failure as returning 404. So the failure value is a magic number repeated in the code and restated in the comments. A caller checking for failure has to hard-code 404 too, and that cannot be told apart from a real 404 by intent.

I'll declare a constexpr kPostFailedStatus near the top of the client header and use it in all three spots. Keeping the value at 404 means no behaviour changes. The header comment and the NetError comment should name the constant, with 404 in parentheses. While in the header I'll also state that a redirect chain hitting the limit returns that 3xx with empty text, not a failure. Tests should compare failures against kPostFailedStatus, including the negative-status path and the exception path.